When the resolver wait in connect_tcp wakes up, the caller goes on to use the lookup's return code and address list without any proof that the lookup thread has finished writing them. The caller should use them only once the lookup is really over. Otherwise it should report the resolver as unanswered.

Today connect_tcp waits on the read end of the done pipe. Any result above zero, once retries on EINTR are done, is taken to mean that lookup_thread has stored rc and result. Two things trouble me. First, the only ordering between the thread's stores and my reads is the pipe write and poll. That is a system-call side effect, not a C++ happens-before edge, so a race checker would probably flag these fields. Second, poll can report the descriptor ready for reasons other than the one-byte write, such as a hang-up or an error. In that case I would read a half-filled Lookup.

I add an atomic flag to Lookup. The thread stores it with release right after getaddrinfo returns and before it writes to the pipe. The caller loads it with acquire next to the r <= 0 check. A wake without the flag falls into the existing path: release(l), EXIT_UNREACHABLE, and the same "no answer from the resolver in 15 s" message. The thread keeps its own reference, so it still frees the Lookup later. I keep the pipe rather than spinning on the flag, because the pipe is what gives the bounded wait. A test should check that a normal lookup still connects and that a wake without the flag never touches result. Running under a thread sanitizer would show the data race is gone.